Texture uploads bind textures on unit 0 without going through the render-state cache. The cache then believes unit 0 still holds its old binding and skips rebinding it, so draws can use the wrong texture. The upload code needs a way to tell the render state that the binding is no longer known.

Right now the render-state file keeps a private UNKNOWN constant set to INT_MIN. forgetAppliedState writes it into the depth, polygon-offset, blend, slot and sampler applied fields, and applyFixedState checks for it when it decides whether to re-enable GL_BLEND. Because the constant sits in an anonymous namespace, nothing outside that file can mark an applied field as unknown. The texture services bind on unit 0 during uploads, and today they probably keep their own pointers into appliedSlots and dirty through TextureContext. That context is being cut down to a host plus client-size callbacks and will talk to renderState directly. So the sentinel has to live in the shared header as APPLIED_UNKNOWN, with climits moved there, and render_state.cpp has to use the shared name.

I am keeping INT_MIN because no real slot, sampler or mode value can equal it, so the next apply will always reissue the state. The texture upload path still needs a look: it must write APPLIED_UNKNOWN into appliedSlots[0] after it binds. A test should upload a texture through a freshly linked context, then apply, and check that unit 0 is bound again.